When a second launch of the console program hands off to the instance already running, the existing window comes to the front but nothing is written to the console log. Record these activations so the log explains why the window suddenly appeared.

Right now `main` sets `instancia.AoPedirAtivacao` to a lambda that only calls `principal.Ativa()`. The single-instance mechanism in `console/InstanciaUnica.h` fires that callback when another execution asks the running one to take over. The result is visible on screen but leaves no trace. When someone reads the log later, a window jumping to the front has no recorded cause.

I'll write the log line inside the callback itself, before `Ativa()`. That is the one place where the meaning is known: a new execution asked for this. The shared console logging helper `GravaLogConsole` should be used for this, so I include `console/UtilConsole.h`. Putting the log inside `Ativa()` instead would be wrong. `Ativa` is probably called from other paths too, and those activations would be reported as coming from a new execution. The lambda still captures `principal` by reference, and the order is log-then-activate. A test should check that a second launch writes exactly one such log entry and still activates the window.